When `vyr init` is given a nested or absolute project name, such as `new/sub/app` or `/tmp/abs/app`, the summaries at the end tell the user to `cd app`. That command only works when the project sits directly under the current directory. For any other name, the user follows the printed instructions and ends up in the wrong place or gets an error.

Both the full summary and the short summary after a coding-agent handoff should give a `cd` line that reaches the project from where the user stands. That line should use the name the user typed, without surrounding whitespace. It must be quoted correctly for a shell when the name has spaces, quotes or control characters.

At present, `run_init` passes `*directory_name` to `show_full_summary` and `show_short_summary`. Each of these builds its own `"cd " + shell_word(directory_name)`. The directory name is only the last component, the same value as `Destination::name` that `resolve_destination` extracts with `last_component`. So a project created at `sub/my-agent` prints `cd my-agent`, and the existing nested-name test even asserts that `cd sub` never appears. That was acceptable while the only thought was about the agent name. It is wrong for the navigation hint, which has to lead to the directory from the current working directory.

`resolve_destination` already has the trimmed name in hand: it is the `name` it uses before splitting off the last component. I'll add a `given` field to `Destination` that keeps this string as typed. It is relative unless the user wrote an absolute path. I'm choosing `given` over `path` because `path` is probably resolved against `cwd` and would print a long absolute path even for `app`. The user's own form is shorter and matches what they typed. A small `cd_hint(const Destination&)` builds the line in one place. The two summary functions then take the finished `cd_line` instead of a directory name, which also removes the duplicated `"cd " +` concatenation.

Quoting needs care. The name can contain spaces, single quotes or escape bytes, and a trailing slash survives trimming, so `my projects/app/` should print as `'my projects/app/'`. I'll use `shown_shell_word` rather than `shell_word`. It probably handles control characters with `$'…'` so that an escape byte is not written raw to the terminal. That should be checked against its definition. All three call sites in `run_init` (the full summary, the `RawPromptShown` case and the `Skipped`/`Exited` case) switch to `cd_hint(*destination)`. The "Created" line keeps using the last component.

The tests should pin down the exact `cd` line in both "Run locally" and "Deploy when ready" of the full summary, and in the short summary reached by choosing Exit at the handoff prompt. The cases should be a plain name, a nested path, a name with surrounding spaces and an inner space plus a trailing slash, an embedded single quote (`'it'\''s/app'`), an escape byte (`$'esc\x1b/app'`), and an absolute path. The nested-name test's assertions about `cd my-agent` and the absence of `cd sub` go away, because they describe the old behaviour.